The test helpers for reading files on disk are spread out. The settings-store and group-file tests get a byte reader from a separate snapshot header, while scratch folders can write files but nothing sits beside them for reading a file back or listing a folder. The archive tests already call a reader named ReadFile. I want one shared place for the everyday file helpers in tests, with a single name for "read the whole file as bytes". Each test then needs only one include, and the duplicate helper goes away.

Right now the settings-store tests, both the POSIX multi-process one and the fixture-based one, include "file_snapshot.h" for FileBytes and FileNamesIn. The group-file tests do the same. The scratch-folder header only knows how to create a temporary folder and write into it. ScratchFolder::Write builds the path, creates the parent folders and streams the bytes itself. Meanwhile the archive builder tests call ReadFile. So there are two names for reading a file's bytes, and the helpers live in two headers.

I'm moving the file helpers into the scratch-folder header as free functions in corvane::testing: ReadFile, WriteFile and FileNamesIn. ScratchFolder::Write now delegates to WriteFile. ReadFile opens the file in binary mode so the CRLF bytes the group-file tests compare come through unchanged. WriteFile creates the parent folders first. FileNamesIn sorts its result because tests compare whole listings against vectors such as {"machine.settings", "machine.settings.lock"}. I'm choosing ReadFile over FileBytes because the archive tests already use that name.

In this file the work is mechanical: drop the "file_snapshot.h" include and switch the three FileBytes calls to ReadFile. Those calls cover the document parsed after the eight children write, the "before" snapshot in the refused-write test, and the comparison afterwards. Other callers get the same treatment. The archive test also stops using CentralDirectory, but whether that helper and the snapshot header still have users needs a look before I delete them. No new test is needed. The existing assertions on exact bytes and sorted file names already pin down the behaviour the helpers have to keep.